When saving a set of files fails because the system refuses to let a file be made in the target folder (for example a read-only disk), or because the set's record cannot be written, the reason shown to the user is a fixed English sentence. This holds even when the interface is in Arabic or another language. The message should name the folder or record, and the system's own words, in a line of the language shown, just as links to a file of another kind already are.

Today CreateTemporary, MakeRecordFile and OpenRecord all call SetFailed with a hand-built English QStringLiteral, "no file can be made in the folder %1 (%2)" or "its record %1 cannot be written (%2)". The exception then carries only that text. FileSetReasonText cannot reword it, because all it knows is the finished string. I'll add a SetRefused helper next to SetFailed. It still builds the same English sentence as the Reason, so any caller that only reads Reason sees what it saw before. On top of that it records which kind of refusal happened (FolderRefused or RecordRefused), the path it names, and SystemError's text. FileSetReasonText can then turn those into a catalogue line through ReasonLine with the new reasonmsg codes, keeping the English line as the fallback. This follows the pattern LinkToOtherKind already uses. Parsing the English sentence back apart would be fragile.

The delicate case is in WriteFileSet. When taking back a failed set leaves files behind, it rethrows with e.Reason + left appended. The localized line would drop that tail, so I copy Refusal, Named and System into the new exception only when left is empty. Otherwise it keeps the plain combined reason. A test should save into a read-only mount in both Arabic and English and expect the catalogue's FolderRefused line with "folder;Read-only file system" in the error's arguments. It should skip where no such mount can be made.